When the template list is loaded from the ini file, it reads the file directly instead of going through the same guarded read path as the other ini readers. A write happening at the same time could leave the templates half-loaded or mismatched. Loading should behave like every other ini read.

Right now, when the constructor does not take the shipped-folder branch, it builds a const IniFile on m_iniPath. It calls ReadSection and ReadSectionValues on kTemplates as two separate calls, then pairs the results index by index through Add. Nothing ties those two reads together. The lists could come from different states of the file, and this bypasses whatever the IniFile callback-style read guarantees to other callers (probably locking or consistent error handling; I still need to confirm which).

I'll move the body into a lambda passed to IniFile(m_iniPath).Read, capturing this so Add still runs. The pairing loop stays bounded by the shorter of names and files, so a mismatch still drops the extra entries rather than indexing past the end. The shipped-folder branch and its early return stay untouched. A test should load a known ini and check that each name pairs with its file. If the harness allows it, a second test should load while the file is being written and check the result is never a mix of old and new entries.